The web form for reading mail over POP3 has no way to say whether the connection should use TLS. The user can only type a bare host or spell out pop3s://, and the form can reach any server anyone types in. I want a TLS/plain choice in the form. A choice that contradicts a scheme written in the server field should be refused rather than quietly resolved. I also want the operator to be able to give a list of servers the form may reach, with an optional scheme per entry. Anything not on the list is turned away by a plain comparison.

Today the CGI side takes the server field more or less as typed and hands it on as the server argument. The only screening these tests cover is namesAPort, which refuses every way of writing a port into the field. A security choice has nothing to map onto, and nothing limits which hosts the form may reach. So I need two small, pure pieces: one that turns the field plus the form's choice into a server argument or a refusal, and one that parses an operator's allow-list and checks a server against it. Keeping both free of I/O lets a table-driven test pin them exactly.

For the choice, the result carries either an argument or a refusal message, never both. With no choice given, the field passes through untouched, as before, so older forms keep working. "tls" prefixes pop3s:// onto a bare host and leaves an explicit pop3s:// alone, in any letter case. "plain" leaves the field as is, and pop3:// agrees with it. If the written scheme contradicts the choice, I refuse with a message that starts "Refused the server: it names " and then the scheme. The other route would be to let one side silently win, but then the user might not get what they asked for. Only the exact lowercase values are accepted. "TLS" or an empty value gets "Refused the request: the connection must be…". Something like ftp:// is not this step's business. It becomes pop3s://ftp://… and is left to the later checks and the session, which probably already reject it. That needs a look.

For the list, entries are split on commas and whitespace, including tabs and newlines, and empty entries are dropped. A list of nothing but separators is still a valid list and allows nothing. That default matters: an operator who sets it empty gets a closed door, not an open one. An entry without a scheme allows either kind of connection to that host. An entry with pop3:// or pop3s:// allows only that kind. Host names compare case-insensitively on both sides, and a trailing slash on the requested server still matches. Otherwise the match is exact. A trailing dot, a parent domain, a longer IP, or a suffix appended after the host is refused, and no name lookup is done to compare.

Parsing the list reuses the server grammar. So an unknown scheme and user info after the scheme should produce the same messages the server parser already gives, probably by calling it. That needs confirming. On top of that, an entry naming a port is refused with a message of its own. The form always uses the default ports, so such an entry could never match and is surely a mistake.

The list source gets a size bound, kMaxServerListBytes. Anything one byte over it is refused with "it is longer than 65536 bytes". The constant goes in the header so the test can build that input without hardcoding the number twice.

Beyond the parsing functions, the CGI entry point has to read the new form field and the operator's list, and apply both before starting a session. The form's HTML needs the TLS/plain control. Those are in other files. The tests here should fix every mapping row, the exact refusal prefixes, that argument and refusal never coexist, the matching rules case by case, and the exact parse error texts.